When the end-of-day upload fails on exit, for example because the cloud refuses the sync account's sign-in, the main window stays open and the operator cannot leave the program. A failed upload should never trap the operator. They should be told what went wrong and offered two choices: try the upload again, or exit with the day's data kept for a later upload.

Today `MenuWindow::closeEvent` asks `ExitSequence::requestClose` for an answer and ignores the close event when it gets `Stay`. The exit sequence used to turn any upload error into a message plus `Stay`, so a bad password or a server error kept the window up with no way forward. The exit sequence now reports upload errors as a distinct `Failed` answer and keeps the text in `failure()`. It also offers `retryUpload` and `leaveWithoutUpload`, which queues the day and ends the program. The window has to handle `Failed` itself.

I put the choice in the window and not in the `Interaction` abstraction. It needs two custom-labelled buttons, "Reintentar" and "Salir sin subir", and a plain warning `QMessageBox` with `addButton` gives me that. I loop while the answer is `Failed`, because a retry can fail again. "Salir" calls `leaveWithoutUpload` and treats the result as `Close`. "Reintentar" takes whatever `retryUpload` returns. If the box is dismissed any other way, the result is `Stay`, but escape has no effect on this box, because neither button has a reject role. Retry is the default button. I give the box an object name so a test can find it. The test should refuse the sign-in, click retry once, then leave. It should check that the failure box appeared twice with text starting "Error al subir datos: ", that `programEnds` fires, and that the window closes.